The beam check accepts loads that lie outside the span. A point load placed beyond a support, or a part-span load that starts before A or runs past B, is computed as if the beam continued past its supports. This can yield a design moment of 0 and an "OK." verdict. Such input should be refused with a message naming the offending load. Loads of 0 should be ignored, and a load ending exactly at B should still be accepted.

inputRefusal checks only the span, I, Z and the other section and range values before any analysis. It never compares load positions with the span. So a 10 tf point load at 8 m on a 6 m simple beam goes into the analysis, produces only hogging moments and passes. The fix belongs in inputRefusal, because runCheck already refuses on its message before computing anything. I'll check each point load whose magnitude is not zero for pl between 0 and L. For each part-span load with nonzero ld2 and a nonzero w1 or w2, I'll refuse a negative ld2 on its own terms, then refuse ld1 below 0 or ld1 + ld2 beyond L. The comparison needs a relative slack of L·1e-9. Otherwise 0.1 + 5.9 on a 6 m span, which doesn't sum to exactly 6 in binary, would be refused.

Loads of 0 keep whatever positions are typed, so leftover numbers in empty rows don't block a check. The messages name P1–P5 or 分布荷重(a)–(c) and LD2 so the user can find the field. The header comments on runCheck and inputRefusal need updating too. Tests should cover refusal of loads beyond B and before A, a part-span load overhanging at either end, and a negative LD2. They should also confirm acceptance of loads on both supports, a load ending at B, and zero loads placed anywhere.